The lock overlay's status row shows a failure message in a label that only stays plain text because one line remembers to say so, and its height is not made to fit glyphs drawn from fallback fonts, such as Japanese text in a Latin font. It should show data text as it stands and never clip it, consistent with the other kit labels.

Today `LockOverlayStatusRow` creates a plain `QLabel` for `label_` and calls `setTextFormat(Qt::PlainText)` so a failure text is never read as markup. Then it sets the text, word wrap and centre alignment. The same pattern of a `QLabel` plus a manual plain-text call is repeated across the kit and shell. The kit's text label already makes its text plain. From the elided label's own comment, it is probably also grown to hold the glyphs of fallback fonts, which can be taller than the label's font. So I switch the row to `ui::TextLabel`, drop the explicit format call, and keep the comment saying why plain text matters.

Patching each `QLabel` by hand instead would repeat the fix and could be forgotten. Word wrap and `Qt::AlignCenter` stay as they are. I still need to check how the header declares `label_` and how the row's layout reads the label's height. A test should check that a text like "<b>Editor</b>" shows literally, and that a Japanese failure text gets enough height not to clip.